The main window has a toolbar button and a menu entry for the transform tool and for render settings, but none of the four does anything yet. Users cannot open or close either window from the main window. The transform tool also keeps showing stale values after the selected object changes. The wanted outcome is this. The transform tool's button and menu entry toggle its window. The render-settings menu entry toggles its window, and the render-settings button brings it up. The transform tool's fields follow the current selection, the same way the object-properties window already does.

Right now the main form wires up the object-properties pieces: Button4, the ransform2 action, and the calls to Form_Object3D_Properties->Refresh() in RefreshObjectList and ComboBox_SelectedObjectChange. Button1, Button5, ransform1 and RenderSettings1 exist on the form but have no slots connected. Nothing tells Form_TransformTool that the selection changed. The startup code probably needs to create the transform-tool and render-settings windows alongside the others, so the global pointers are set before the main window uses them.

The fix follows the pattern the object-properties window already uses. For the menu actions, ransform1 and RenderSettings1 go through the existing ToggleWindow helper, like ransform2 and the asset-tracking entry. The buttons differ slightly. Button1 should flip the transform tool's visibility and call Refresh, so the spinners are current when it appears. Button5 should only show the render-settings window, not toggle it, so a second click leaves it visible. I could route both buttons through ToggleWindow, but I'm keeping the intended behaviours distinct. Each handler checks for a null form pointer first, so a main window built without those windows (as in some tests) does not crash. I'll also add the includes for both form headers and fix the include order while I'm there.

For selection tracking, Form_TransformTool->Refresh() goes next to the existing object-properties refresh in both places. That covers a combo-box pick and any list rebuild, including when nothing is selected. In that case the tool should show zeros.

The tests should pin down the following. After picking a box at position {4,5,6}, the tool's second spinner reads 5. After deselecting and refreshing the list, it reads 0. Button1 and ransform1 each toggle the tool. Button5 shows render settings twice in a row without hiding them, and RenderSettings1 toggles them. It is also worth checking that a render started from the main window uses the values set in the render-settings window.